When the model provider rejects a key, or someone chooses their own-key mode without supplying a key, the service answers with 401. That is the same status the app uses for its own sign-in, so a bad or missing model key looks like the user's session has ended. The wanted outcome: a rejected or missing model key produces 403 on chat, in the key-test endpoint's error text, and in the request log. Other provider failures keep their current mapping, and key redaction stays as it is.

Today the OpenAI-compatible provider path turns an upstream 401 or 403 into a 401 from our own service. The same happens when chat runs in "byok" mode with the compat provider and no key. The /api/llm/test endpoint reports a failure whose error text begins with "401 ", and the request log records "POST /api/llm/chat 401". The other mappings in the table are separate: 402 passes through as 402, 429 as 429, and 500, 503 and 404 from the provider become 502.

The trouble is that 401 already means something to our own API: the caller's session or token is not accepted. A client that sees 401 probably treats it as "sign in again". I still need to check how the front end reacts. Whatever it does, a wrong or missing model key is not a session problem. The user is authenticated and is simply not allowed through with that model key, so 403 describes it better and keeps the two cases apart.

I want to fix this in the one place that maps the provider's auth failure to a status, plus the own-key check that fires before any upstream call. I will not special-case the client. Both the upstream 401 and the upstream 403 should land on 403; collapsing them keeps the current behaviour of treating them the same. The 402, 429 and 5xx mappings stay as they are. The key-test endpoint builds its error string from the same status, so its prefix should become "403 " without a separate edit; I'll confirm that. The request-log line follows the response status, so it should read 403 as well.

The edge cases are these. First, the empty-key case in byok mode must give 403 and not fall through to some other code. Second, the echoed-key case ("ECHO-KEY") must still show the redacted message "bad key: Bearer ***"; only its status changes. Third, the log must still never contain the key text or the word "Bearer", whatever the status. Anything else in the codebase that compares against 401 for provider key failures, such as client handling or docs, needs a look so it does not keep expecting the old code.

The tests should pin down every one of these. In the mapping table, 401 and 403 from the provider become 403, and the other rows keep their values. Byok without a key gives 403. The key-test error starts with "403 ". The echoed-key reply is 403 and its message is redacted. In the logging test, the response status and the logged "POST /api/llm/chat 403" line both match, and the secret and "Bearer" stay absent from the captured log.